The source's formatting has drifted. Trailing comments on struct members, such as those in TBatchRow, TBatchJob and TBatchRowResult, are padded to hand-picked columns that don't line up with each other. Long declarations also wrap at a narrower width than elsewhere. The code should match the project's automatic formatter, so diffs stay clean and reviewers don't keep flagging whitespace. Behaviour must not change.

In the batch header, the member comments use padding chosen by hand. In TBatchRow the fields Number, Line and Source have their `//` pushed out by several spaces. TBatchJob's NamePattern and Columns use a different amount, and TBatchRowResult's OutputPath and Error use yet another. A formatter that aligns trailing comments only across consecutive lines, with one space before the `//` for the widest member, gives a different result. Any file touched later would therefore pick up unrelated whitespace churn. The other headers have the same problem: TCsvRecord, TCsvTable, TBuildResult, and the TPart struct inside TNamePattern. Function signatures were also wrapped at a narrower column than the formatter's limit, as seen in the TNamePattern constructor, ReplaceRows, FillDocument, the prompter's inputText and chooseItem, and the LibreOffice converter calls.

I plan to run the formatter over the whole set instead of hand-editing one file. Fixing a single file by hand would leave the others inconsistent, and the next formatter run would reopen them anyway. In this file, the formatter realigns comments within each block only. In TBatchRow, the Columns/Cells lines sit between Source and Error, so Error is aligned on its own and stays one space from its comment. The edit is whitespace only: no identifiers, default values or comment text change. No new test is needed beyond checking that the project still builds and that the existing tests still pass.